The help-text examples for 简便运算 (type 11), 二次根式 (type 24) and type 28 now produce output that the help-text tests reject. Types 11 and 24 add the "÷" notice after their checked results, and type 28 has two equations per example. The tests should accept this correct output and keep checking the rest of each page.

Today ExamplesComeThroughTheCheckLineByLine expects the "\r\n--------" notice only for types 23 and 29, the fraction types that write their bars as "÷". For every other type the notice is left in the text and breaks the line-by-line comparison. 简便运算 now divides (除法的性质) and 二次根式 now rationalises denominators (分母有理化), so their checked output probably ends with the same notice. I add types 11 and 24 to that condition. The test asserts that the notice is there and then trims the text before it, so a missing notice still fails for these types. That is better than stripping the notice whenever it happens to appear.

In EquationExamplesHoldWhatTheirTypeSolves, type 26 is pinned to exactly two equations and type 31 to at least two. Type 28 now works on a system of two equations, so it joins 26 with an exact count of 2u. Using EXPECT_GE would be too loose and would hide stray lines. I still need to confirm that the examples for type 28 really have two lines that contain a relation.